When the window closes while the engine is working through a large backlog of unread urgent mail, the engine keeps going. Closing waits at most 501 sleeps of 5 ms for the engine. With thousands of unread high-importance messages, the scan pauses after each one and would run for minutes, so the engine outlives that wait. A stop request should end the urgent mail scan after the message it is handling, so that closing finishes within that bound and the host sees the engine as no longer running. Today the scan cannot be cut short this way.

The urgent mail scan walks the inbox's unread items and pauses after each message it handles. As far as I can tell, the thing that cuts it short today is user input. A held key ends the scan, and that is why my test can fall back on FakeInput's SetKeyDown to finish. A stop request from the window probably only takes effect between cycles. So a scan of five thousand unread urgent messages runs on in real time long after Stop is called, and closing waits out its limit with the thread still alive. That limit is 501 sleeps of 5 ms.

The fix belongs in the scan loop: after each message, check whether a stop has been asked for, next to the existing key check, and end the pass there. Cancelling the whole cycle from outside, or waiting for the loop to reach its natural end, would not meet the close bound. The pause between messages must not hide a stop either. If the pause waits on the wake event, it should return at once when stopped. The same applies to the new retry pauses after automation errors: they grow to ten minutes, so Stop has to cut them short too. Checking after the message in hand also means a reply already being sent is not abandoned halfway.

The test has to run on real time, so it uses TSystemClock, a real TWakeEvent, TNullAutomationRuntime and the fake mail store filled with 5000 high-importance unread mails received "now". The settings turn urgent mail on with a window from 0 to 23:59:59, so the time of day never matters. I wait for "Processor Idle.", then set the wake event, because a signalled wait counts as idle and lets the notice pass run. I also wait until at least three replies have gone out, which proves the scan really started before I stop it. Then I time Stop plus wait against the close bound.

A failure must not hang the suite. If the wait times out, the test holds a key down so the scan ends, joins the thread, and only then reports how long closing took. It should also pin down that fewer than 5000 mails were sent and that the host no longer sees the engine running. The test needs the SystemSeams header for the real clock and wake event, plus QElapsedTimer for the timing.